The risk-level distribution summary line, which prints HIGH, MEDIUM, LOW and NORMAL percentages, formats its numbers on its own. The chart bars below it go through the shared percent helper. The line should use that same helper, so both always show identical text for each share.

Right now runAuditRiskLevelDistribution writes the summary line with its own "{:.2f}%" specifiers on high, medium, low and normal. Those values come out of adjustPercentages. When the layout is chart, printShareBars labels each bar with percent(high) and the others. So the same share is formatted in two places, and if percent's rounding or precision ever differs from the inline "{:.2f}%", the summary and the bars would disagree. The event- and user-distribution tests already expect strings like "50.00%" and "0.00%", which suggests percent is the shared convention for shares.

I'll route the summary line through percent() for all four values and keep the labels and spacing unchanged. The output probably stays byte-identical if percent also produces two decimals plus a percent sign, but I still need to confirm that. A test should pin the exact summary line for risk levels, including a value near a rounding boundary, and check that the chart labels match it.